Every worker that calls the site API repeats the same failure handling by hand. If the token is refused, it sends the unlink event. For any other error, it shows the error text as a toast. The schedule workers do this in three places: the week fetch, adding or deleting a slot, and saving the planning look. The stream, chat and clip workers repeat it too. Copies like these drift apart, and a fix to one does not reach the others. All of them should handle a failed site call the same way, from one shared place. What the user sees must not change.

At the moment, `schedule_fetch_worker` and `save_schedule_look_worker` each branch on `ApiError::Kind::Unauthorized`. On that kind they post `ev::Unlinked`. Otherwise they post `ev::Toast` with `api_error_text` and false. `schedule_slot_worker` checks the same kind, posts Unlinked and returns early. On every other error it falls through to its own toast. The pattern repeats across the other workers, with two variations. Some put a prefix before the toast text, like the clip removal. Others log instead of toasting, like the stream state poll, or also post a start-failure event, like the stream start.

I want two helpers in a shared site failure header. `report_site_failure` covers the common case: unlink on refusal, toast otherwise, with an optional prefix so callers like unpublish_clip keep their wording. `post_unlinked_if_refused` posts Unlinked only on refusal and returns whether it did. That lets callers with their own non-refusal handling stay as they are. A single helper with callbacks could cover everything, but two small ones read more plainly at the call sites.

In this file, the week fetch and the look save become single `report_site_failure` calls. The slot worker uses `post_unlinked_if_refused` and keeps its own toast line. Its structure stays the same, so I leave that path alone. Each worker's file needs the new include. Tests should confirm three things. A refused token yields exactly one Unlinked and no toast. Any other error yields one toast with the same text as before, with the prefix in front when one is given. `post_unlinked_if_refused` returns false and posts nothing when the error is not a refusal.